The customer card, the invoice header rules and the tax column code each read or write DATA.xlsx directly. Each one opens the workbook itself, walks mDATA or kodDATA row by row, and knows its own column numbers. Saving a customer carries its own free-row search, duplicate check and cell writes. The rules for the data file are scattered and can drift apart. Saving a customer should go through the same workbook service the other readers use. The user-visible behaviour must not change: the messages, the duplicate detection, which row is used, and the rule that nothing is saved when the save is refused.

Today `writeCustomer` does the whole job itself. It requires the Customers sheet, and returns the empty-number outcome when `card.taxNumber` is empty. It then scans from row 2 to `lastRow()` to find the first row with no filled cell between `Title` and `AccountingCode`, and checks every row for the same tax number. A number cell counts as a match only if it is a non-negative whole number equal to the typed digits; otherwise the cell text is compared. Finally it writes the ten fields, putting an apostrophe before the tax number. `saveCustomer` rejects an empty number first, then opens the workbook, calls `writeCustomer`, and calls `save()` only when the outcome is `Saved`.

The problem is not a wrong result. Knowledge of the mDATA layout sits in several places. Here it is `store::CustomerCol`. In the header rules it is a hard-coded `kNameColumn = 3` plus raw column numbers 4 to 8. Each caller also opens and saves the workbook in its own way. The other readers are moving behind `store::DataStore` and free functions in the store such as `customerNames`, `findCustomer` and `taxEntries`. Customer saving belongs there too, so the store owns the layout and the save policy.

My plan is to keep the customers module thin. It turns the card into a `store::NewCustomer`, in the same field order as the old writes, with `displayName(card)` first. It then maps the store's result to a `SaveOutcome`. A small `outcomeOf` helper passes errors through, turns `duplicate` into the `Duplicate` kind with the Turkish message, and otherwise reports `Saved` with the row. The message text stays in this module, because it is UI wording rather than storage. `writeCustomer` uses `store::addCustomer(workbook, …)`, so callers holding an open workbook keep working. `saveCustomer` uses `DataStore(workbookPath).addCustomer(…)`. Now `rowIsEmpty`, `sameTaxNumber`, the `<cmath>` include and the `TaxNumber` alias can all go.

The order of checks has to stay as it is. `writeCustomer` still reports a missing Customers sheet before an empty tax number. `saveCustomer` still rejects an empty number before touching the file. Everything else now depends on the store keeping the old rules, and that still needs a careful look. The store must fill the first fully empty row, so a hand-typed row without a tax office is not overwritten. It must treat a hand-typed numeric tax number as equal to the same digits. It must keep the apostrophe so leading zeros survive. Above all, `DataStore::addCustomer` must not save the file when the number is a duplicate. The old code saved only on `Saved`, and that guarantee now sits inside the store.

The same move touches the header rules and tax columns. The old `findCustomer` overwrote `found` on every match, so the last matching row won. `store::findCustomer` has to keep that, or a customer typed in twice will show different data. `customerNames` must still skip empty names. `taxEntries` must still stop at the first empty code and join code and description with "-".

Tests should pin down the following for both `writeCustomer` and `saveCustomer`:
- An empty number gives the empty-number message.
- A duplicate stored as text and a duplicate stored as a whole number are both refused, and the file is left unsaved.
- A number like 1.5 in the column does not match.
- A gap row between filled rows receives the new card, and the returned row is that row.
- The saved tax number keeps its leading zeros.